Several shared-owned controllers, PlayerSession among them, each do their own creation by hand: a private constructor, a bare enable_shared_from_this, and ad-hoc setup after construction. PlayerSession should use the same creation pattern as its siblings, so that creation and weak self-references work the same way in every one.

PlayerSession derives from media::MediaPlayerDelegate and std::enable_shared_from_this<PlayerSession>. It is made by create(), held by the screen, and held weakly by the media player and its requests. Its siblings (PlayerGestures, LMQBoxRows, LMQLiveTVSwitch, the search panels) are moving to core::Creatable, which gives them adopt(), weakSelf(this) and a didCreate() hook in place of hand-written post-construction steps such as PlayerGestures::addTaps(). PlayerSession's header needs only a small change: include "platform/core/Creatable.h" and swap the base class.

The source file probably still needs a look. Calls to weak_from_this() or shared_from_this() there should probably become weakSelf(this), and create() should go through adopt(). Creatable's destructor looks virtual, since LMQLiveTVSwitch now marks its own with override, so any declared destructor in PlayerSession would want the same. If the constructor is private, it likely needs to become protected, as in the siblings, so that Creatable can reach it. Any setup done after construction inside create() belongs in didCreate(), which should call Creatable::didCreate() first. A test should check that create() returns a live session, and that the weak references held by the player and the requests stop resolving once the screen drops the session.